When an iterative solve in the POTEN stage runs out of iterations without converging, the run carries on. It leaves only a warning in the log, and the caller has no reliable way to know that some right-hand side did not converge. The caller, and the run's overall outcome, should be able to see this state, so that a run with unconverged solutions can be flagged.

Today SOLVE returns early for the direct path (cfg::ISOLVE == 1). Otherwise it forwards everything to SOLVEITR and gets back only IERR and the sweep counts in NITER. Inside SOLVEITR there is a branch where a right-hand side fails to converge. Some of those cases set IERR = 1 and return. The others continue, which is the reached-MAXITT case where a warning has already been written. Nothing records that this happened, so POTENRUN cannot report it.

I will give SOLVEITR an optional int* NOCONV, defaulting to nullptr, and set it to 1 in that non-fatal branch. SOLVE will take the same pointer and pass it through. I will not overload IERR, because every caller treats a non-zero IERR as a stop, and this case is meant to go on. The flag is only ever set and never cleared, so the caller initialises it and it can gather results across periods. The direct path never touches it.

SOLVE has no default argument here, so every call site needs updating. Those calls probably sit in POTENRUN, which gets a matching NOCONV. A test should force a low NITMAX on an iterative solve, then check that the flag becomes 1 while IERR stays 0, and that a converged case leaves the flag alone.